The data file tests check failures by searching the log file for a fragment of the message. That only works while a test log is named, and it cannot tell an error from a debug line, nor whether a box actually went up on the report page. The box test also has to close the dialog by hand afterwards. I want these tests to check exactly what was reported, where it went and at what level, and to leave no state behind. I also want a check that opening with no page raises no box, since today nothing covers that.

Two tests depend on the log file today. FailuresAreShownOnTheReportPageWithThePath calls UseTestLog, makes OpenRead fail on a too-short file and OpenWrite fail on a missing folder, and then looks in LogText() for "File is too short : <path>" and "Could not create file : <path>". CopyKeepTimeSkipsAnUpToDateCopy does the same with "Could not copy file : <path>". A find() on the log passes whatever colour or level the line has, and whether or not a box was shown. The first test ends with ResetDialogs() because the box stays open on the page, and any other test that forgets to do that inherits the open box.

I am moving both tests to a recording fixture, ReportRecorder, which the light file and colour science tests are also switching to. I construct one at the top of each test, so the recording starts empty and, I expect, is torn down with the test. That replaces both UseTestLog and the manual ResetDialogs, so the dialogs header is no longer needed here. I keep UseTestLog and its helpers because other tests in this file probably still read the log. The comment that sat above it I drop: it described a limitation of the old checks, and these two tests no longer rely on it.

For the box test I assert on ReportRecorder::Reports().boxes. There should be exactly two entries, in order. The first is "File is too short :|" plus the path, which suggests the recorder joins title and body with a bar. The second is "Could not create file :|" plus the path. The edge case I want to pin is a third call: OpenRead with a null page on the same short file. It must still return 0 but add no box, which is why the size has to be exactly 2 and not at least 2. I also keep the check that the file handle stays null after the failed OpenWrite.

For the copy test I assert that exactly one report line was recorded. It must equal std::to_string(REPORT_ERROR) followed by "|-1|Could not copy file : " and the path. This fixes the level to the error one and checks the whole text, where the old test only checked a substring. I am not sure what the -1 field means; the light file test expects the same "1|-1|" prefix for its error, so I match it literally rather than guess. The successful copies before it should add nothing, and a size of 1 confirms that.

The include uses the local name "report_recorder.h", because this test lives beside the recorder. The other tests reach the same header by its longer tests/core path. Building will show whether the test target's include paths resolve the short form.